When a large photo is shown reduced, the view that follows the pointer draws its quick frames from a smaller copy of the photo. Today that copy is the photo shrunk by a whole-number factor chosen from the screen size, so it rarely matches the size the photo is actually shown at. The frames then have to be scaled again, and edge blocks are averaged over fewer pixels than the rest. The copy should instead be made at exactly the displayed size. Each output pixel should be the mean of the area it covers, with partly covered input pixels counted in proportion.

At present `block_mean(im, k)` reduces the image by a whole factor k. Each output element is the mean of a k x k block. Blocks are clipped at the right and bottom edges, so the output is ceil(rows/k) x ceil(cols/k), and the edge blocks average fewer samples. k of 0 throws, and k of 1 returns the image unchanged. The fixation-dependent callback picks k with `preview_reduction` against the screen's pixel count, builds the preview from that, and stores k in `FixationPreview`.

The trouble is that an integer k can only land on a few sizes. The image area shows the photo at whatever size fits its place, so the preview almost never matches what is on screen. I want the preview made at the placed size, which the image area can report through `place_pixels`. For that I need a reduction to an arbitrary rows x cols, so I will replace `block_mean` with `area_mean(im, rows, cols)`.

The header already offers a nearest-neighbour resize, but using it for the preview would alias badly on a photo reduced several times. Rounding k to get close to the target would keep the clipped, uneven edge blocks. Area weighting keeps the property I care about. For a whole factor it gives exactly the k x k block means. For fractional ratios, each output pixel has the same footprint, and input pixels it only partly covers are weighted by the covered part.

To keep this exact, I will measure one axis of n samples resampled to m in units of 1/m of an input sample. Output i then spans [i*n, (i+1)*n), input s spans [s*m, (s+1)*m), the overlaps are whole numbers, and the weights overlap/n sum to one. I will precompute these taps once per axis. The work runs per plane and output column: first combine the covered columns into one column, then the rows, inside `parallel_for`. Integer samples round with halves away from zero. A logical output is true when its mean is at least one half.

For edge cases, a target with zero rows or zero columns throws, and so does an empty input, because there is nothing to average. A target equal to the input size returns the image itself. Beyond this function, the header comment needs rewriting. The callback should ask `preview_size` for an optional size from the image area, returning nothing when no reduced copy is wanted. `FixationPreview` loses its `k` field, so any code that still reads `preview->k`, probably the live view's coordinate mapping, needs a look.

The test should pin down several things. A 3 x 3 to 2 x 2 case exercises the (2/3, 1/3) and (1/3, 2/3) weights: 21/9 gives 2, 85/9 gives 9, 57/9 gives 6, and 1061/9 gives 118. A 2 x 2 x 2 double image reduced to 1 x 1 should give the per-plane block means 1.5 and 4.25. A 2 x 4 image taken to two columns should land every mean on a half (2.5, 3.5, 10.5, 20.5) and round to 3, 4, 11, 21; this also shows rows and columns resample independently. The test should also check that the same size returns the identical image, and that both a zero target and an empty input throw.